Drawing a dial face lays out the same short labels ("60 km/h" and the like) every time it is painted. Today each call builds a fresh Pango layout and shapes it again. On top of that, the shared per-thread context is pushed to the cairo_t's transform and target on every call, which marks it changed and throws away any shaping already done. Text drawing should reuse work when nothing that affects the layout has changed. A translation alone should not count as a change. The pixels painted must stay exactly the same as those of a freshly built layout.

Right now SharedContext keeps one PangoContext per thread for each anti-aliasing choice and calls pango_cairo_update_context on it for every cairo_t that comes in. LayoutText then always calls pango_layout_new, sets the font description, the text, the wrap width (when it wraps) and the alignment, and measures the result. Because the context is updated every time, it counts as changed even when the transform and target are identical. So a layout created earlier would re-lay itself out on its next use, and keeping layouts around would gain nothing. For a dial that repaints the same labels over and over, all of that shaping is repeated work.

There are two fixes, and they depend on each other. First, SharedContext should only update the context when something that matters to layout has actually changed. Those are the matrix's xx, yx, xy and yy components and the target surface's font options. The translation (x0, y0) plays no part: Pango loads fonts and resolves gravity without it, and the layout is drawn at the cairo_t's own transform anyway. I keep the last matrix and a copy of the last target's font options for each shared context, and compare them with cairo_font_options_equal. A scratch options object per thread avoids allocating a new one on every call. Before the first update there are no stored options, so that case always updates. The destructor has to free the copies and the scratch object.

Second, LayoutText keeps finished layouts in a small per-thread cache, KeptValues with room for 64 entries. The key is the text, the family name, style, pixel size, antialias flag, wrap width and alignment. Those are exactly the inputs that go into building a layout. To make that explicit, I move the construction into a helper, NewLayout, which takes the wrap width in Pango units (-1 means no wrapping) and the PangoAlignment. Vertical alignment and the anchor are applied afterwards from the extents, so they do not need to be in the key. Only texts of 64 bytes or less are kept, which stops long paragraphs from filling the cache. The cache has to be thread_local, like the context, because Pango objects are not shared between threads. A small RAII holder, KeptLayout, owns one reference to each cached layout. A cache hit hands out an extra g_object_ref, so out->layout keeps the same ownership it has today.

I considered keying the cache on the full matrix as well, or caching one layout per cairo_t. Keying on the full matrix would miss every time a label moves by a translation, and that is the common case on a dial. A cached layout whose context has since been updated stays correct, because Pango notices the context change and lays the layout out again. The cost is only lost reuse, so correctness never depends on a cache hit.

Edge cases to keep in mind. The wrap width is derived exactly as before, so rectangles with zero width or very large widths still produce -1. Rotation and scale do change the matrix, and that triggers an update and a re-layout. Switching anti-aliasing selects the other context and has its own key bit. Distinct font options on the target invalidate the context too.

The test should paint a set of variations from fresh threads to get reference bitmaps. The variations are a fractional translation, a different size, bold, a rotation, a scale, wide and narrow rectangles, single-bit hinting, and different text. It should then paint them again on one thread in two rounds and require a worst-case pixel difference of zero. That pins down that reused layouts and skipped context updates paint exactly what new layouts paint.